On Windows, replacing a file in place fails outright when another process holds the target open for a moment. This happens with a virus scanner, an indexer, or a reader that does not share delete access. Our own readers can also block another run's replacement. Replacements and deletions should ride out such brief holds and succeed once the file is let go.

Today putFileInPlace calls ReplaceFileW, or MoveFileExW when the target is missing, exactly once, and any sharing error is final. removeEntry opens its handle with DELETE once. openForReading opens with FILE_SHARE_READ | FILE_SHARE_WRITE only, so a reader from another run refuses delete sharing and can make our replacement fail by itself. I will open readers with every share mode through kShareAll, so our own readers never get in the way. Third-party holders are outside our control, so I will wrap each replace, rename or delete step in a small retry helper. It retries only on sharing-type errors: sharing violation, access denied, lock violation, and unable to remove replaced. It sleeps 50 ms between tries and stops after attempt 20, which is about a second. Any other error fails at once, and the last error stays available to the caller.

The test runs two cases in a row. The first holds the target with openForReading, the program's share modes. The second holds it with an std::ifstream, which probably does not share delete access, like a scanner. A thread releases each holder after 100 ms while putFileInPlace runs, and the final content must be the second write.